The robustness tests name their parameterised rows with a helper that lives in the robustness suite's own namespace and is included by a bare header name. New test suites, such as the Qt-side profile store and widget tests, need the same row naming and the same kind of support code. Today they can only get it by reaching into robustness internals. The row-naming helper should sit with the shared test support code, under that support namespace and include path. The bad definition file and bad output directory tests should then use it from there, with unchanged behaviour and unchanged test names.

The bad definition file test instantiates four suites (Garbage, NulBytes, LongLines, ManyTemplates) over `DefinitionRow` values. Each passes `robustness::ByRowName()` as the name generator, which is pulled in through `#include "row_name.h"`. That bare include probably resolves only because the robustness directory is on the include path. The shared helpers are already reached through the `support/` prefix: `definition_file_header.h`, `failing_writes.h`, `small_file_system.h`. The new profile store tests use `testing_support::TempDir`, `ReadBytes` and `WriteBytes` from that namespace. So the row namer is the odd one out. It belongs with the rest under `support/row_name.h` and in `testing_support`, so that any suite can use it without depending on robustness.

I considered leaving a forwarding alias in `robustness` so existing callers keep compiling. Callers are few, though, and a second spelling of the same thing only invites drift, so I would rather update the callers directly. In this file that means the include line and the four `ByRowName()` call sites. Nothing about the rows themselves changes: the expected messages, template counts, checks and the "Is a directory" text all stay as they are. The bad output directory test needs the same two edits. Its switch from `generation_setup.h` to `generate_fixture.h` travels along in the same move. I still need to check that the header itself moves and that its namespace becomes `testing_support`. I also need to look for any other robustness test that still includes the bare name, and confirm the build no longer depends on the old include path for this header.

No new test is needed. The guard is that every suite compiles and the generated test names are identical to before, since `ByRowName` still derives them from the row names. A rename that changed them would break any filters people rely on.